The hidden-singles pass in SolutionCounter builds its own private table of the 27 rows, columns and boxes. Other code and tests cannot use it, and nothing checks it. The unit layout should be defined once, in shared form, with the order of cells inside each unit fixed and tested.

Right now SolutionCounter::UnitCells lazily builds a function-local static array of 27 units of 9 cells each. Rows go in slots 0–8 and columns in 9–17, both built from RowColumnCell. Boxes go in 18–26, built from BoxPositionCell. The hidden-singles loop walks u up to a literal 27 and reads cells through a raw pointer. Because the table is private, anything else that needs units has to build its own copy, and no test can reach this one. I want one shared set of definitions: a kUnits count, a kUnitCells table, and a reverse kCellUnits mapping from each cell to its three units. The solver then uses kUnitCells directly, and the helper and the magic number go away. The unit numbering and per-unit cell order must stay exactly as UnitCells had them, so the hidden-singles logic behaves the same.

The test should check several things. Each cell appears exactly three times across all units. kCellUnits agrees with kUnitCells, using u / 9 as the unit kind. Each unit's index u % 9 matches the cell's row, column or box. It should also pin the order inside a unit with a few concrete cells: rows left to right, columns top down, boxes row by row. Where the shared tables live, and whether any other code duplicates this layout, still needs a look.